When the device catalog lists a SHA-256 for a software package, that digest is ignored today. Any downloaded or leftover package is run as long as the file exists. A package whose digest differs from the listed one should be discarded, and the action should end as a failed download instead of running the installer.

Right now PackageIsReady ignores the device entry and the mode and only asks FileExists(file). That holds for a freshly fetched package and also for one already sitting in the package folder. Either one goes on to be unpacked and run, even when the catalog lists a digest it doesn't match. I want the check to live in PackageIsReady rather than in FetchPackage. That way a planted or stale file in the folder is checked without fetching it again. The test should pin this down: one request, the file deleted, and the installer's registry key never written.

On a mismatch I remove the file and return false, so the panel falls into the existing failed-download state ("abf"), and Download Again fetches a fresh copy. I only act on an actual Mismatch. A missing or unreadable listed digest keeps today's FileExists behaviour. The test also uses an uppercase listed digest to confirm the comparison ignores case. PackageSha256 probably needs to pick the digest per mode, and the new digest helper header has to be included.